Typing `marvolin api ` and pressing Tab suggests nothing. The shell completions offer the command's options but not the HTTP methods, so users have to remember and type GET, POST, DELETE, PUT or PATCH themselves. The completions for bash, zsh and fish should offer these methods as the first argument of `api`. They must stay in step with the usage message, which already lists them.

Right now `runAPI` hands `optionWords` a hard-coded usage string, "gebruik: marvolin api <GET|POST|DELETE|PUT|PATCH> </pad> ...". The methods appear only inside that text. The `apiCommand` definition gives just `run` and `options`, so the code that builds the completion scripts from the command table has no list of methods to draw on. I'll put the five methods in one `constexpr std::string_view kMethods[]` array. `usageMessage()` then joins them with '|' into the same text as today, so the usage message and the completions cannot drift apart. Repeating the words in a second literal is the easy alternative, and it is exactly the drift I want to avoid. The method still goes out as typed, in any case and as any token. The list is only a suggestion and does not restrict what `runAPI` accepts.

The definition needs somewhere to hold the list. I'm adding `firstArgument`, a span of string_views, to `commandDefinition`, with an empty default, and setting it on `apiCommand`. The docgen side has to copy it into `commandCall` for commands without subcommands, and each generator has to emit the words. A test should check that every firstArgument word appears in all three scripts, and that real bash and zsh completion of "api " offers the methods.